On the assignment page, the records grid for a downloaded meter gives almost no feedback. The Records box shows no counts, and unchecked readings look the same as checked ones. There is also no way to append the checked readings to the database or to throw the pending data away. Users need to review and tick readings, see how many are checked, and then commit the checked ones or cancel them.

Today UpdateCheckedCount is an empty stub. BindAssignGrids only attaches the dataset models and sets a column width. Nothing counts the checked rows in DM->qryMetersRec or reacts to clicks on the check column or its header. No buttons exist to commit or discard. In the header I am declaring the handlers CountCheckedRecords, GridRecordsCellClick, GridRecordsTitleBtnClick, btnAppendRecToDBClick, btnCancelRecDataClick and SetDateRangeFromPreset. I am also adding a checkedRecords_ member, so the count is computed once and reused to derive RecordsCheckState rather than rescanning the dataset.

The cell handler should only toggle when the clicked column is fVisCheck, and it should do nothing on an empty dataset. UpdateCheckedCount must bail out when DM is missing or the records query is inactive. The tri-state is 0 when nothing is checked, 2 when every row is checked, and 1 otherwise. Tests should pin that tri-state, the group box title text, red versus black row colouring, and that appending stores only the checked readings in Result_Log with the expected classification.